The test helper that launches the kestrelle program as a child process always runs it offscreen. Some tests need the child on a real X display, and they need its process id so they can inspect or signal it from outside. Today neither is possible.

StationProcess::Start fills the environment with KESTRELLE_COMMON_APPDATA and hard-codes QT_QPA_PLATFORM to "offscreen" before it launches kestrelle from the application directory. Because of that, a test can never put the station's windows on an X server. The class also keeps its QProcess private and offers Configure, Start, Running, Output, Kill and EndedCleanly, so a test has no way to reach the child's pid.

I'll add a display_ member and a small setter that is called before Start. When display_ is empty, Start keeps the offscreen platform, so existing callers behave as before. Otherwise it sets DISPLAY and switches QT_QPA_PLATFORM to "xcb". This seems better than passing a "-platform" argument through the arguments list, because the environment is already where the platform is chosen. A Pid() accessor that forwards processId() covers the second need. It returns 0 when the process is not running, and callers should probably check for that. A test should confirm that the default launch still runs offscreen and that a child started with a display reports a nonzero pid while it runs.